Repeated draw records are being made cheaper by reusing what the previous matching draw already set up: its pipeline, its descriptor sets and its counts. The existing test only covers draws recorded back to back with nothing between them. Nothing checks what happens when a state record sits between two matching draws, for example a new viewport or a rebound vertex buffer. In that case the later draw must use the new state. If it silently reuses the stale setup, frames come out wrong and no test notices. A GPU test for this case is wanted.

The like-draw path remembers the last recorded draw with `vk_like_remember`. A later draw record then looks it up with `vk_like_match`. The header says a match requires the same generations, pass, submission and frame. The generation is the new `state_generation` in the exec vars. It is bumped at each list's start, in `vk_exec_defaults`, and by every record that is not a draw. Draws are also now dispatched first in `run_record`, ahead of the table lookups. Two draws under one generation therefore see the same state. The existing test, LikeDrawsShareTheirSets, covers only identical consecutive draws. It does not show that a viewport record or a vertex bind between draws breaks the match.

I want one list that exercises both sides. First bind the red quad's vertices and draw twice, so the second draw is a real like draw. Then set viewport 0 shifted right by 32 and draw again; this draw has to follow the new viewport. Then rebind to the green quad's vertices and draw twice, so the like path is taken again under the new state. The expected picture is red at its own place, red shifted by 32, and green shifted by 32. Green must be shifted because the viewport stays moved. Green must not appear unshifted, and red must not be missing from either spot. I also check that `vk_draws_total` grows by exactly 5. That shows repeated draws are still issued one each and none is dropped as a duplicate.

The vertices go into freshly allocated guest memory through `galloc` and `vbind`. Because each rect has its own buffer, the stale-vertex case can actually show up in the picture. I use the existing `begin`, `vertices` and `expect_picture` helpers, with a list big enough for the two binds.